Registering symbols in the symbol table costs too much memory and time on large solutions. Every entry keeps its own copies of the symbol's id, name, file path, kind word and language, even though names, files and languages repeat across many symbols. The (file, name) lookup also makes a separate allocation for every key. I want the table to hold the same information and give the same lookups, with far fewer allocations and much less duplicated text per symbol. Results must not change, and an entry's texts must stay valid for as long as the table lives.

Today each SymbolTableEntry owns five std::string members: id, name, file, kind and an optional language. File paths and names are already interned into file_ids_ and name_ids_, which are keyed by std::string. Yet each entry copies those same texts again, so a file with a thousand symbols stores its path a thousand and one times. The (file, name) index in_file_ is a std::unordered_map<std::uint64_t, std::uint32_t>, so every registered pair costs one node allocation. last_file_ is a std::string that is reassigned whenever the file changes. For large inputs that is a lot of small allocations and copying on the hot registration path.

My plan is to turn the entry texts into std::string_view that point at storage the table owns. Files and names can point at the keys of file_ids_ and name_ids_: std::unordered_map never relocates its nodes, so those keys stay put as the map grows. Languages are few and repeat constantly, so I'll keep them in an unordered_set of strings, view its keys, and cache the last one the same way last_file_ caches the last file. Ids are unique per symbol, so interning them gains nothing. I'll append them to a chain of fixed 256 KiB blocks held by unique_ptr, so the bytes never move. A text larger than a block gets a block of its own size. The kind field is a SymbolKind display word, which is probably static text already, but that still needs a look before I rely on it as a view. For in_file_, a flat open-addressing table of (key, value) pairs is enough. It uses linear probing, a power-of-two capacity, load kept at or below one half, and all-ones as the empty marker, since no real file/name pair should reach that value.

Views make copying dangerous. A copied table would hold entries that still point into the original's maps and blocks. So I'll delete copying and default moving. A move keeps the map nodes and the block pointers where they are, so the views survive it. I'll switch file interning to try_emplace, so last_file_ can view the map key it just got, and drop the old intern helper.

Callers need a check. Any code that used an entry's member as a std::string (concatenation, c_str, storing it in an owning field) has to convert explicitly now, and anything that copied a SymbolTable has to move it instead. I'll go through the context code and its users for both. The graph side probably wants to take ids as views and avoid hashing them twice, which fits with this work.

Tests should pin down four things. Entry texts must read correctly after enough registrations to spill across several id blocks, including one id longer than a block. They must still read correctly after the table is moved. Lookups by file and name, and by name alone, must match what they returned before, including the case where the same name is registered again in the same file. For the flat index, I want tests that an insert over an existing key replaces its value, that a find on an empty index returns nothing, and that growth keeps every key reachable.